Streaming the elements of a large JSON array allocates a fresh arena from the system allocator for every element and frees it when the element is dropped. For long streams of small elements, this malloc/free churn costs throughput. Memory from one element should be reused by the next, while each element still gets its own arena and is freed when let go.

Right now ElementStream::Impl builds its Converter with kFirstElementBlock. For every element after the first, next() calls startArena with that size and no pool. So each element's arena mallocs a 4096-byte first block, and the block goes back to the allocator when the element dies. BlockPool already solves this problem for whole trees, but its block size is fixed by the static kBlock at 64 KiB, which is far too big for per-element arenas.

I'll give BlockPool a block size set in its constructor. ParserState keeps 64 << 10 explicitly. The stream gets its own pool of 4096-byte blocks, passed to both the initial Converter and each startArena, and the constant is renamed kElementBlock. startArena gets an optional pool parameter, which is forwarded to Arena::create.

Arena::grow has to read the pool's blockSize() instead of kBlock. With small blocks, the "alone" cutoff of a quarter block would send too many requests to the allocator, so I'm raising it to half. The pool must outlive the arenas handed out, which is why it is held by shared_ptr.

Tests should cover three things. Streaming many elements should reuse blocks rather than grow the pool. An element larger than a block should still convert correctly. An element kept after the stream ends should stay valid.